The records benchmark times filing, reading and charting through the database layer alone. It says nothing about what filing one batch really costs when it goes through the window or through `lumetra qc file`. That real path evaluates the document, works out its identity, reads the frozen charts of every QC series, judges the points, builds the record, files it and remembers the filing. I want the benchmark to measure that whole path in three ways: with the database already open, opening it each time, and the command as a separate process when the program is available. That shows where filing time actually goes.

Today the benchmark fills a database of 10 methods with 1 000 batches each. Every batch has six QC rows: checks at 3 and 5, a reference, a spike, a duplicate and a blank. It then reports the median, minimum and maximum for filing one batch, for reading a series, and for charting with frozen limits and rules. It asserts nothing. None of these numbers covers what a user waits for when a batch is filed from the window or by `qc file`. That path also evaluates the calibration, computes the batch identity, looks the batch up, reads a chart context for every series and judges against it before the record is written through the store.

To measure it honestly I drive the same public pieces those callers use. That means calibration::evaluate, io::batchIdentity, Store::findBatch, records::qcRows, readChartContext with groupOf and seriesOf, judgeAgainstCharts, batchRecord and fileBatch. The alternative is timing Database::fileBatch again with a richer record. That would miss the chart reads and judging, and those are probably the expensive part on a group with 1 000 points per series. The judging is only representative if the charts are frozen. So before timing I freeze every series of method 9 from its own individuals chart, using sd sigma. Series that are already frozen are skipped because the database file is kept between runs.

Each timed filing must be of a batch never filed before. Otherwise fileBatch reports a duplicate and the timing measures the short path. The document builder therefore takes a run number and folds it into the check standard's reading. Across the benchmark's invocations I start from a value derived from the current time, and within one invocation I use three distinct numbers per run, one for each of the three ways. A duplicate counts as a failure, so a collision is loud rather than silently fast.

The store remembers filings in the user's data folder. A benchmark must not write there, so I point XDG_DATA_HOME at a temporary directory before opening any store. Opening the store comes in two timings. The first keeps one store open across runs, as the window does. The second opens a fresh store per filing, as the command line does, which also shows the cost of connecting and checking the schema. The database module now names its connections with a per-copy address prefix. That matters here because the benchmark holds its own Database open while also opening stores, possibly in a linked module.

The process timing launches LUMETRA_BINARY with `qc file`, the saved document and `--database sqlite:<path>`. The build has to define that macro. It only runs if the binary exists and saving the document succeeded; otherwise that run is skipped, and the line is printed only if some run was timed. A non-zero exit or a timeout after 60000 ms prints stderr and fails the benchmark. The store also needs an indexed read of a group's batches in chart order. The database gets schema step 2 with batches_method_order and batches_analyte_order for that, so existing benchmark files migrate when they are opened.

There is nothing new to assert, since the benchmark stays a measurement. What tests should pin down lives elsewhere: that `qc file` files once and reports a second filing of the same document as a duplicate, and that the verdict column stores -1 for points that were not judged.